Windows builds need GB18030 text as UTF-16, the form Windows uses for its own text, but today the codec only decodes to UTF-8. Add a UTF-16 decode with the same rules: bytes that do not decode become U+FFFD and nothing is dropped. Also pin down that four-byte GB18030 sequences in the first plane, and the euro sign, round-trip correctly, and that the lookup program prints the same bytes on every system.

Today the decoder has an ASCII fast path. Otherwise a thread-local iconv-style `Converter` turns GB18030 into UTF-8, replacing each undecodable byte with U+FFFD. If no converter can be opened, it falls back to keeping ASCII bytes and replacing every other byte. I could build UTF-16 on top of the UTF-8 output with a second conversion. Instead I'll open a second thread-local converter to UTF-16LE and reuse the same `Bad` replacement mechanism with U+FFFD written as little-endian bytes. I'll keep the same ASCII shortcut and the same byte-by-byte fallback, then pair the bytes into `char16_t` units. Characters outside the first plane, such as the emoji, come out as surrogate pairs, and a trailing lone 0xFF must still become one U+FFFD.

The tests should check a mixed string in UTF-16. They should also check, in both directions, four-byte sequences that land inside the first plane, the two-byte euro encoding, and the U+FFFF edge, since these are easy to map wrongly. The program test has to run on Windows too. There it starts the binary by name from the test's own folder through `_wpopen`, and it reads the status from `_pclose` because `WEXITSTATUS` is POSIX-only. The `/dev/full` write-error check stays POSIX-only. The dictionary line should carry a Chinese word, so the expected output proves the text is UTF-8 on every system.